The quiz export and the on-screen answer judge each define the 0.005 tolerance separately: one as a fraction, one as a text string. If someone changes one, exported quiz blanks would quietly grade differently from the window. Both should always accept exactly the same answers.

Today isCloseEnough uses a file-local unsigned constant of 200. It checks |N/D − p/q| ≤ 1/200 by comparing (200p − q)D ≤ 200qN ≤ (200p + q)D with multiplication on big naturals. The quiz separately writes the literal "0.005" into each NUMERICAL blank, and only a comment ties the two together. I want one definition, a public int constant in the judge's header, which the quiz includes. The quiz then formats the blank's tolerance as exactValue(1, toleranceDenominator) instead of keeping its own copy of the number.

Because the constant becomes an int, the judge no longer needs the static_cast<int> when it scales the numerator. The scale is now formed as an int product and then converted, so I should check that denominators stay well below INT_MAX/200. A test should pin down two things. First, the blank's tolerance text, which I expect is still 0.005, but I need to confirm how exactValue renders 1/200. Second, that an answer exactly 0.005 away is accepted and one just beyond it is rejected.